Merging two large catalogues with the merge command takes minutes, because every record of the second copy is searched for through the whole of the first. It also goes wrong when a catalogue holds two records under one identity, such as two licences of one product. A record from the second copy is compared only with one of them, so an unchanged licence can be reported as a change and replaced or doubled. Merging should be fast on big catalogues, and records that share a key should be recognised as unchanged when either side holds them as they are, with or without a base.

Today `RunMerge` calls `list.IndexOfItem(theirs)` for each record of B, and then `AddItem`, which searches again. When B's record conflicts, `ConflictCopy` copies every record of A into a vector. It compares `FormatLine` against all of them and then hands the vector to `ConflictTitle`, which scans it once for every candidate title. That is a walk through A per incoming record, which is where the minutes go. There is a second problem. `IndexOfItem` gives one position, so when A holds two licences of one product, B's copy of the second licence is compared with whichever record the search returns. The lines differ, and the code goes on to the date comparison as though it were a real change.

I'll build a `RecordIndex` over A once, before the loop, keyed by the record key through a new `RecordKeyHash` that matches `SameRecordKey`. `FindAll` returns every position sharing the key. If any of them formats to the same line as B's record, A already holds it and nothing happens. Otherwise I pick the lowest position as "ours", which probably matches what the single search picked before. A per-record sorted structure or a one-off map local to `RunMerge` would also work. The importer's `AddCandidates` has the same pattern, though, so a shared index serves both.

Adding must not search again, or the gain is lost, so `TPassList` gets `AppendItem`, an `AddItem` that skips the search. It is only for callers that know no record shares the key. That holds in merge: the new-record branch runs only when `FindAll` is empty. The conflict copy's title comes from `ConflictTitle`, which keeps numbering until no record holds that key. `ConflictTitle` therefore needs an overload that takes a predicate, and here it asks `index.Find`. The vector form stays for the other callers and is rewritten on top of the predicate form. After each append, `index.Added` keeps the index in step with the list, so later records of B see what was just added.

In `ConflictCopy`, the check for a copy kept by an earlier merge now looks only at records sharing the marked copy's key. An identical line implies an identical key, so this is probably the same answer as the full scan. The replace branch assigns into `list.Item(...)` in place and keeps the key, so the index still holds. The two-way path's behaviour for ordinary records should not otherwise change. The test fixture that writes catalogues needs to append so that it can save two records sharing a key.

The test saves A with two same-day licences of "Suite" and B with the same two in reverse order. It runs merge once plainly and once with `--base` A. Each run must exit OK and leave exactly "Suite=licence 1" and "Suite=licence 2", with no conflict copy and no replacement. I'll add a matching importer test as well: a copy of either licence counts as a duplicate, and a third record is named "Suite (2)".